WAV inputs whose data chunk declares a size of 0xFFFFFFFF are analysed wrongly. This covers RF64 files and RIFF files written while streaming without a known length. Only the first ~4 GiB, or just the declared amount, is treated as audio. The data should instead be taken to run to the end of the file, so that long recordings are read completely.

Right now walk_wav_chunks reads each 8-byte chunk header, takes the 32-bit size at offset 4 as `declared`, and clamps it to what is left in the file (size - position - 8). That works for ordinary chunks. A data chunk tagged 0xFFFFFFFF, though, is a sentinel and not a length. In RF64 it means "look in ds64", and writers that do not know the final length use it too. Clamping to that value caps the data at just under 4 GiB even when the file is much bigger, so anything after that point is dropped.

My fix is to treat 0xFFFFFFFF on a "data" chunk as "the rest of the file" and give it the full remaining length. Every other chunk keeps the min() clamp. I am choosing this over parsing ds64 because it also covers headerless streaming RIFF and needs no new chunk handling. I restrict it to data chunks so that an odd size on some other chunk cannot swallow the whole file. Tests should cover a data chunk declared as 0xFFFFFFFF getting the full remaining length, and a normal declared size still being clamped. Whether later code expects the data to fit in 32 bits probably still needs a look.